The form tests have grown repetitive and hard to read. Each table-driven loop builds its own fake services and recording form by hand. The key-preview rows spell out the same key-up pair several times. Two activation tests set up the same owner with real dialogs just to check two sides of one rule. A small event-filter helper uses a nested loop with a break where a plain "any prefix matches" check would be clearer. I want the same behaviour pinned down with less boilerplate, so that the rule each test states is easy to see.

Most of the per-row loops in this file, for mouse scaling, access keys and menu check marks, open the same way. They create a FakeServices, construct a RecordingForm from fakes.services(), and then call showActive on it. The access-key loop also adds a TextBox by hand with setBounds(300, 300, 2400, 360), shows the form, and calls box.setFocus() without checking that the focus arrived. That is noise around what each row actually tests, and the unchecked focus step is a weak spot: if the box never takes focus, the Alt-key assertions fail for a reason that has nothing to do with access keys.

I want these loops to go through the small Window fixture, which holds the form as w.form. The access-key row then places its text box with w.place<TextBox>("txt", 300) and replaces the show-then-setFocus pair with ASSERT_TRUE(w.focusOn(box)). I still need to check that place gives the same bounds the row used before, since the buttons are laid out at y 1500 and must not overlap the box. I also need to confirm that focusOn both shows the form active and waits for focus. The mouse-scale and menu loops only need the form, so they keep calling showActive(w.form) directly. Their assertions on mousePoints, events and the F6 shortcut stay as they are.

In the key-preview table, the letter row and both held-letter rows each repeat the literal "Form_KeyUp 65 0", "txt KeyUp 65 0" pair. The file already has heldA for the press half. A matching releasedA for the release half lets the letter row read heldA + releasedA and the repeat rows read heldA three times plus releasedA. The expected lists are exactly the same strings as before, so this changes only readability. The point that a held key yields a single release stays visible in the expression.

The two activation tests describe one rule from two sides. Activate fires again when one of the program's own modal forms closes, after it closes. It never fires on the return from a message box, an input box or another window. Today each test builds its own owner with services.dialogs taken from systemServices(). I'd fold the modal check onto the end of the no-activation test, reusing its form. The form's events are already exactly "Load", "Activate" at that point, so the old expectations carry over unchanged. Inside the timer callback, the size must be 2 while the modal is open. After showModalForm returns, the events must be "Load", "Activate", "Activate", the modal must have seen "Load", "Activate", "Unload" and be hidden, and waitActive must succeed on the owner's window. I move the check for the count while the modal is open into the lambda as an EXPECT rather than carrying it out in a variable. ASSERT would compile in a void lambda, but EXPECT is fine. The test is renamed and its comment rewritten so it states both halves.

One edge case comes with merging. The modal part now runs after the boxes have closed and the owner has taken the keyboard back. That is a stricter setting than before, and it is the realistic one. If the boxes left activation state behind, this test would now catch it.

Finally, the only() helper in the shared test header keeps an event when any prefix matches. I'd write it with std::any_of over the prefixes and include <algorithm>. Its result and order stay the same, one entry per matching event.